Every text a canvas draws or measures through the shaped-text cache is shaped and kept at once. Texts that appear only once, such as a changing counter, get the full shaping cost, fill the cache and push useful entries out. Drawing should shape and keep only texts that come back, such as a cell's values. Measuring a text should not shape it for keeping. Text that drawText would draw differently must still look the same every time.

Today `Get` builds a key and looks in `FRecent`, then in `FOlder`. On a miss it makes a new `TShaped`, a layout plus its width, and puts it in the recent generation. `TCanvas::ShapedTextWidth` and `ExtTextOut` both go through this path, so every first sight costs a full shaping. My plan is to split the lookup into `Kept` and the insertion into `Keep`. A new `GetIfSeenBefore` only notes a first-seen text, by its hash in `FSeenOnce`, and returns null. It shapes the text when it comes a second time.

A hash collision just means a text is kept early, which is harmless. The set is cleared once it reaches four times `kGeneration`. `Width` reads a kept entry if there is one. Otherwise it measures with `QFontMetrics` and remembers only the last text measured, because a panel measures a new text when it checks it and again when it paints it. In `ExtTextOut`, a text that drawText draws differently must still go through `Get`, or its look would change between the first and the second draw. A test should pin down three things: a text seen once is not kept, the same text seen twice is kept, and `Width` matches the kept width.